The Windows launcher now keeps a log file, but the message boxes it shows (locator window notices, general dialogs, fatal errors) say nothing about it. Users who hit a problem need to be told where the log is, so they can find it and send it along when reporting.

Today LocatorWindow::ShowMessage passes the caller's text straight through Widen into MessageBoxW under kTitle. The general MessageBoxes::ShowMessage and ReportFatalError do the same with their own text. So none of the boxes that announce a problem mention the log that the application now writes through LogFileWin32 and EventLog. The fix is to wrap the text with WithLogPlace before widening it. That helper lives in the log file header, which this file now includes. I don't want each caller to build the hint into its strings. That would duplicate the wording and drift between sites.

The same wrapping has to go into MessageBoxes::ShowMessage and ReportFatalError so all three entry points agree. AskYesNo is probably left as a plain question. A fatal error may come before the log file is ready, so WithLogPlace's behaviour there still needs a look. A test should pin down that the text shown starts with the original message and then names the log's location.